After the IA results export, the notice names the generated file the Windows way, for example "zolta\Blup leche\IA.Dbf". Other messages name files differently. File names in messages should all be shown in one consistent form, for example "zolta/Blup leche/IA.Dbf", so users see the same spelling everywhere.

Today AceptarClick takes the display string from rutaFichero, converts it with kit::localPath for the actual write, and passes the original string to ExportarDbf as the name to show. The notice therefore echoes whatever rutaFichero builds, with backslashes. Elsewhere, the Universidad export shows ".\datos\DatosPartos.dbf" and the reading import shows "DATOS\TMP\…", so each message formats paths its own way. I want one shared helper, kit::shownPath, that all these messages call.

Here I can derive the shown name from the local path instead of keeping the raw string. That gives a single source of truth, and the name shown matches the file actually written. I need to include kit/ShownPath.h. The result-IA tests should now expect "zolta/<folder>/IA.Dbf" in the notice, and that should hold on both paths, the normal run and the cancelled run. The Universidad test should expect "datos/DatosPartos.dbf". The mkpath and hide steps stay as they are.